The unpack limits on a print request can be stepped around. A job's own files stay within its bound and above the disk's free-space reserve. A file group inside that job does not: it has its own separate cap and no reserve check, so a few kilobytes of archive can fill the job folder with megabytes. In a group of jobs, each job also seems to get a fresh allowance. What I want is one allowance for the whole page request. The job's files, any file groups they contain and every job of a group should all count against it, and none of them may eat into the disk reserve.

Today the parser builds its unpack budget in an anonymous namespace. A small `TUnpackBudget` value is computed from `TClientPrintJobParserOptions` by `BudgetOf`. It holds the job's remaining allowance (`MaxJobUnpackedSize` minus what is already unpacked) and the room above `MinFreeSpace`, using `FreeSpace` or `statvfs`. A `TBudgetStream` checks each write against it and throws `EUnpackBound` with "The files of the job unpack to more than N bytes" or "Not enough free disk space to unpack NAME". That works for files the job extracts itself. `TFileGroup` is a separate path, though. Its constructor takes its own `maxUnpacked`, which defaults to `kMaxFileGroupUnpackedSize`. It neither knows what the job has used nor looks at the disk.

So the root cause is that the budget is a per-call value local to one parser and not an object the request owns. Nothing downstream can draw on it. A file group opened by a printer target bounds itself alone. Each job of a group parser probably builds its own budget from the same options, so three jobs of 400 KB each pass a 1 MB bound one at a time.

Raising or lowering `kMaxFileGroupUnpackedSize` would not fix this. It would still be a second, independent limit. I would rather move the budget into its own header, `printing/documents/UnpackBudget.h`, as a shared, mutable object. It is built from `TUnpackBudgetOptions{max, reserve, freeSpace}`, has `Charge` and `Used`, and produces the same refusal texts. A `RequestBudget(options)` helper returns `options.Budget` when the caller has one, or else makes a fresh one. The group-of-jobs parser can then create one budget and hand it to every job's options. The job parser puts the shared pointer on each `TJobFileInfo` as `unpackBudget`, so `TFileGroup` charges against it. `TFileGroup` then loses its `maxUnpacked` parameter entirely. The file-group tests have to stop passing it and set `info.unpackBudget` instead. The statvfs helper and the stream wrapper move out of the parser along with it.

There are edge cases to cover. A refused file group must leave nothing of itself behind, meaning no half-filled unpack folder (probably `inner_files`) next to the archive. The group must also count what the job had already charged before it opened, not start from zero. The disk check has to apply to the group's entries too, and its message names the entry that did not fit. If the free-space query fails, unknown still counts as full. For a group of jobs, earlier jobs keep their folders until the group ends, so their bytes stay charged. The budget must not be refunded when one job's parser finishes.

The job-level tests set `MaxJobUnpackedSize` to 1 MB and register the file-group type. One test has a job whose inner group unpacks 512 KB, which opens. A second has an inner group of 8 MB zero bytes, which fails with the job's own "more than 1048576 bytes" message and leaves no `inner_files` folder. In a third, `FreeSpace` reports only 256 KB above the reserve, so the job's own small extraction fits but the 512 KB group fails with "Not enough free disk space to unpack a.txt". A fourth is a group of three jobs of 400 KB each: the first two extract and the third fails with the job bound message.

The file-group suite also gets a parameterised table. It varies the maximum size, the amount already charged and the free space, and asserts the error text, whether the folder exists, and that `Used()` grows by at least the 64 KiB the group unpacked.